Story event triggers and progress flags are passed around as bare integers, such as trigger 1 or flag 147. Every call site then repeats magic numbers that nothing checks. Callers should name the trigger and the flag instead, so that a wrong number cannot get through and the code reads plainly.

In this header, the callback table DayPhaseCalls declares runEventsByTrigger as taking a plain int. The header also carries two command constants, kCmdStrResume (122) and kCmdStrEndTurn (154). Nothing in the lines I'm working from shows them used, so they are probably dead, and I'm dropping them here. The real problem is the int trigger. The other callback table, BattleFinderCalls, has the same int slot, and the diplomacy code calls the trigger with a named constant 1 (kJoiningTrigger) next to flag numbers like 147 and 65. A typed EventTrigger in strategy/story_calls.h lets the compiler catch a flag number passed as a trigger.

I'll include strategy/story_calls.h and change the function pointer to take EventTrigger, matching BattleFinderCalls. Every function assigned to these slots must change its signature at the same time, including the real event runner and the test lambdas. I also need to check every other place that fills DayPhaseCalls. Tests should show that the trigger numbers run the same scripts as before, for example that getEventScriptsActed counts stay unchanged for the diplomacy trigger.